Unloading the library while other threads are still in a daemon call is not handled. Those calls can touch a session, socket or request mutex that the unload has already freed or closed, and a call blocked on the socket or the request mutex is not woken. The response wait also covers only the reply, so a call can wait without limit for the request mutex. An unload should end every pending call promptly with -20003, and later calls should return the same. The response wait should bound the whole call. Waits must be able to tell a dropped daemon from an unload.

Today the header exposes a plain `g_pClientSession` pointer and a global `g_DaemonSocket`. A small `g_SocketGuard` in the implementation only protects the socket number while it closes. The request mutex and the link state are file-level globals. Nothing stops an unload from tearing these down under a thread that is in `DaemonTransaction`, waiting in `RequestLock`, or polling through `DaemonLinkAlive`. `DaemonLinkAlive` returns a bool, so a wait cannot tell "daemon gone" (-20000) from "library unloading" (-20003). `RequestLock::Held` says nothing about why the lock was not taken.

The code suggests widening `g_SocketGuard` over whole calls. That would serialize everything, and it still could not wake a thread blocked in poll, recv, send or the pthread mutex. Instead I bundle the socket, the session, the request mutex and the rx/owed/broken state into one `Link`, which callers reach through a gate that counts users. The unload then does five things. It takes the link out of the gate and sets `closing`. It shuts the socket down so blocked I/O returns, waits until the last user leaves, and only then deletes the link. `g_pClientSession` becomes atomic and stays the loaded check. `NamedMutex` gains a `Lock` that watches a stop flag and a deadline. That deadline lives on the steady clock and is checked in short timed slices, because `pthread_mutex_timedlock` counts on the realtime clock, which can be set. `RequestLock` keeps its link, a result code (-20003, 10060, -20015) and the previous deadline, so the transactions it holds the mutex for share one response wait. Copying it has to be forbidden. Load and unload get their own guard. Every user of `DaemonLinkAlive`, `Held()` and `g_DaemonSocket` still needs a look.

Tests should cover four cases. An unload during a blocked reply returns -20003, and later calls return -20003 too. A request mutex held elsewhere past the response wait yields 10060. A `RequestLock` spanning several transactions shares one deadline. `DaemonLinkCheck` reports 0, -20000 and -20003 in the right situations.